Blanks around the name or value in an index.txt line (say "BARCODE = 4711 ") go through unchanged, so the plug-in misses the name or the barcode. An index.txt saved as UTF-16 without a byte-order mark fails with a confusing error. Blanks around NAME and VALUE should be dropped, also for --index, and such a UTF-16 file should fail with an error that says what is wrong.

Today ParseIndexText decodes the bytes as UTF-8 (with or without a byte-order mark) or as UTF-16 with one. It skips empty lines and "#" lines and pushes every other line as it stands. A stray blank around the "=" or at the end of the line is almost always a slip, but it ends up inside the key or the barcode. I want the trimming in its own function, TrimIndexEntry, declared in the header. --index values do not pass through ParseIndexText, so the command-line path can call it too. It splits at the first "=", trims both sides and joins them again. A value that itself contains "=" keeps its inner text. An entry without "=" comes back unchanged, because the parser has already rejected those lines.

UTF-16 without a byte-order mark currently falls into the UTF-8 branch, where the NUL bytes give a misleading per-line error. Before that branch I check the bytes: most bytes on one side of each pair are zero and few on the other. If so, I return an error saying what happened. The help text and the header comment need updating to match. Tests should pin down that " BARCODE = 4711 " becomes "BARCODE=4711", that "A==b" keeps its inner "=", and that UTF-16LE/BE without a byte-order mark get the new message.